Saving from the options dialog now reads each part again just before writing it. Several of the dialog's lost-answer tests still assume a save sends only writes. They count requests, compare every request sent against the expected write, or take the first request held back to be the settings write. So they fail or check the wrong thing. The tests should again pin down exactly what is written, and whether a step that may have gone through is read again afterwards. The leading reads should not disturb them.

Today stoppedSaveIsSaid decides whether a step was read again by checking whether codes() is longer than writeCodes(). That only works when writes are the sole requests apart from a trailing re-read. Now each part is read before it is written, so codes() always outnumbers writeCodes(), and the check would pass even when nothing follows the save. What matters is whether any request comes after the last write. I take the last write code and find its last index in codes(). A read again shows up as that index being before the final position. Matching the write code string by lastIndexOf works because write and read codes differ (for example "11" against "10").

In unconfirmedIsReadAgain and limitsReadByTheDialogItself the expected value is a single write frame, but requestBytes() now also holds the reads that precede it. I compare against the rig's write-only bytes instead, which keeps the assertion about the exact payload. The sibling tests switch from codes() to writeCodes() for the same reason.

outcomeStaysAfterReload defers the bus and then expects the settings write to be the request in flight when the fault hits. With reads leading the chain, the first deferred answer would belong to a read. So I restrict deferral to the SetSettings and SetUarts codes, and the reads are answered at once. This matches what startSave does elsewhere. A short comment records why. The fault setup on SetSettings is unchanged, so the timed-out-first branch still exercises a lost answer on the write itself.